The program's start is slow and uneven. The first time the board or the options window draws with the Japanese faces, it stalls while the fonts load. The first ticket plug-in call also waits for its host to come up. A plug-in that fails, hangs or cannot be run gets no useful report: the user should see one error box titled "プラグインロードエラー" saying which plug-in failed. That box should not pop up in the middle of a board update. I want fonts and the plug-in host ready early, faults reported once and at a calm moment, and a clean shutdown.

Right now main sets the application font to 9-point IPAPGothic, builds the library and the other services, fills in ApplicationConfig, and returns straight from qtApp.exec(). Nothing loads the faces ahead of time. The first window that draws with NumC2, PGothic or Gothic at its real sizes pays the cost of loading them. The options window now takes its face from the shared typeface helper, so the faces are the same objects everywhere and loading them once serves every window. My plan is to start a background warm-up thread right after setFont. It gets the application font plus the board faces at the sizes they are drawn at. main has to join that thread after exec returns, because a joinable std::thread that is destroyed calls terminate. So the exit status is captured, then the join, then the return.

The library now hosts ticket plug-ins in a helper process by default. Faults come out of runPlugin, which runs during a board update. It records the file's size and modification time so that a rebuilt plug-in gets another try. It tells the handler only once per path. If I called messageBox.show synchronously inside the handler, a modal dialog would open mid-update. So the handler only posts a queued invocation on qApp, and the message is shown once the event loop is back in control. The lambda captures messageBox by reference, and that is fine only because messageBox outlives the event loop in main. The path argument goes unused, since faultMessage already puts the path into the text.

Starting the helper process has a cost too, so I start it early, but only when a call is likely soon. That is the case when a sample plug-in exists, because a first start shows its ticket. It is also the case when the settings file already exists, since it may name a plug-in. Otherwise I leave the helper alone so that a bare start doesn't spawn it for nothing. startPluginHost already does nothing if the library is in-process or the helper is already running, so calling it unconditionally for those cases is harmless.

For tests, a faulting plug-in should produce exactly one message box, not shown until the update returns, and no box when the file has not changed. Exit should join the font thread without hanging. Start-up with neither a sample plug-in nor a settings file should not launch the helper.